The windowed server and the window-less server each keep their own clock tick and clock-trust state and pass them to the connection service in different ways, so the two modes can drift apart. When the connection log cannot be written, or is written again, the window says nothing, while the window-less mode reports it. When the time zone overflow begins, neither mode reports it. I want both modes to run one shared clock, so that replies, clock trust and refusals behave the same in each. Both should give log-failure news in identical wording, and both should say when the zone overflow begins.

Today the window's constructor builds a `ClockTick` in `clock_` and a separate `ClockTrust` in `trust_`, using the environment's `clockReader` or `ReadSystemClock`. Once the server exists it calls `server_->SetClock(trust_.Status())`. On each tick, `tmrConstant_Timer` runs `clock_.Run` and then `FollowClockTrust`. That function refreshes the trust, pushes the status to the server (guarded by `server_ &&`) and shows the result. `HeadlessServer` repeats the same refresh-and-push sequence in its own `FollowClock`. The window never connects `LogFailureChanged`. The service reads the daylight box through `options_.daylightValue()` alone, without the tick it belongs to.

The root cause is that "run the clock, refresh trust, tell the service" lives in two owners. I will move it into one clock object that owns both the tick and the trust. That object is handed to the service once through `Serve`, and its `Run` returns one result: the displayed texts, the daylight value, `trustChanged`, `refusingChanged`, `wasSynchronised` and `ZoneOverflowBegan`. The window and the headless server then only decide how to say things. The service's options also get a pointer to the owner's tick, so `TimeReply::Answer` reads the daylight box against the same tick the display uses. I could simply add the missing connect in the window and leave `trust_` in place, but the two refresh paths would keep diverging. The log-failure wording moves into a static `ConnectionService::LogFailureText` so both modes produce identical words.

In the window, `FollowClockTrust` takes the tick result and no longer refreshes anything itself. `ShowClockTrust` reads the status through `clock_.Trust()`. `LastDisplayedTime` goes through `clock_.Ticker()`. `ReportAtUnload` becomes a general `Report`, because it now serves more than the unload. Log-failure news goes to both standard error and the desktop (operatorWatching true). Zone overflow goes to standard error only. The statistics greying becomes a single `SetStatisticsEnabled(false, false)` call. The public `ServerRunning()` accessor goes away, and the flag `serverRunning_` is renamed to `ServerRunning`. Any test that called the accessor needs a look.

There is an ordering point. The service stores a raw pointer to the tick. `server_` is a Qt child, so it is deleted after the window's members are destroyed. No reply should be served during teardown, but that is worth checking. Also, `Serve` must run right after the service is built, before the first tick, so the initial clock status reaches it as `SetClock` used to.

Tests should pin down several things. The window reports a log failure once when it starts and once when it clears, with the same text the headless server prints. Zone overflow is said once when it begins, not on every tick. A trust change to Unsynchronised still raises the desktop notice. Replies still honour the daylight box.